Sorting a large list stays slow in its last phase, after the order is known. The new list is built on one thread, row by row, in the new order. Because the old rows are read in scattered order, almost every read waits on memory. The rest of the sort already uses a second thread. This last phase should make use of it too and should not stall on each row.

The result must not change. Rows keep the same order, the map from old to new positions stays correct, progress still reaches the total, and a stop request still works.

Today sortRows first works out oldRowAt, the new order as old row numbers, and frees the items and keys. It then reserves count rows in the new store and loops over every position on the calling thread. For each position it appends the old row with tidy::appendRow and records the new position in result.newRows. Every kRowsBetweenLooks rows it sets progress to base plus the position and looks for a stop. The key-making step before it already splits its work between two threads through a local runSideBySide. That step reads the store on one thread only, because the store is read by one thread only.

The slowness comes from the access pattern. oldRowAt visits old rows in sorted order, which in practice is no order, so nearly every row's span misses the caches and the loop stalls on each one in turn. Two fixes help, and they stack. First, I split the positions at count / 2 and build the halves on two threads. Second, I ask the memory for a row a fixed distance ahead, 16 rows, so the waits overlap. For that I give RowStore a prefetch(RowIndex) that touches the row's span.

The store is meant for one reader at a time, probably because its read hint is changed while it reads. So the second thread cannot share `rows`. It reads through its own copy, secondReader. The RowStore copy is probably cheap, but I need to confirm that the copy shares the text and does not duplicate it. Both threads also cannot append into one store, since appending is sequential. So the second thread fills its own secondHalf, and after both finish I append secondHalf's rows onto result.rows in order. Those reads are sequential and stay cheap. The cost is about 8 bytes a row for half the list while secondHalf lives. I also make the memory comment before oldRowAt list the per-row sizes, so the peak is easy to reason about. runSideBySide moves into the shared steps header so both this file and the duplicate removal can use it, and the thread, exception and system_error includes leave this file.

Progress and stopping need care. Each thread reports its own batches with progress.addDone(min(kRowsBetweenLooks, end - at)) and calls lookForStop. I have to check that addDone and the stop check on JobProgress are fine when two threads call them at once. The merge loop only looks for a stop and adds no progress. The end then sets done to progress.total() rather than a base plus count. result.newRows.set is called from both threads, but always on distinct rows, since oldRowAt is a permutation. I still need to check that RowMap's storage keeps neighbouring entries independent. If one thread throws, including Stopped, runSideBySide joins first and then rethrows, so the stoppable entry still turns it into Stopped.

For edge cases, an empty list or a single row gives middle = 0. The first half is then empty and only the second thread works, which stays correct. With an odd count, the second half gets the extra row. If no thread can be started, runSideBySide runs both halves here, one after the other, and the result is the same. The reservation moves into each half: the first half reserves into result.rows, and result.rows reserves again for secondHalf's size before the merge.

Tests should sort lists large enough to span both halves and several progress batches, with odd and even counts. They should check that the rows and newRows match a single-threaded expectation exactly, especially around the middle position. A stop requested during this phase must still give Stopped with nothing made. Progress should end at its total.